On a PostgreSQL server, the sales ranking reads every line of the sales book and hashes them against the ranked period's bills, even when that period is one month out of two years. On the file database, only the period's bills and their lines are read. The server should do the same: look up the lines of each of the period's bills, for every dimension, order and location. A test should ask the server's own planner, with realistic statistics, so this cannot quietly regress. Today the plan helper used in tests only understands the file engine.

Today `SalesRankingQuery::statement` builds its FROM as `Xs_xsd CROSS JOIN Xs_xsdmx`. It puts the join condition `Xs_xsd.XSDH = Xs_xsdmx.XSDH` beside the criteria through `filter.narrowedBy(LineOfBill, {})`. The comment explains this is for the file's planner, which keeps the CROSS JOIN's left table in the outer loop, so the date index finds the period's bills first. It also says "a server plans it as the inner join it is". That is exactly the problem. With fresh statistics and default costs, the server's planner sees a plain equality join, scans all of xs_xsdmx, and hashes it against the month's bills. The cost grows with the whole book, not with the period.

The fix I want is to keep the join written once, while letting each engine phrase the bill-to-lines condition so its planner will probe the lines by bill number. I'll build the condition with `SqlDialect::lookUp(engine, "Xs_xsd.XSDH", "Xs_xsdmx.XSDH")` in place of the `LineOfBill` constant. I still need to check what it emits per engine. I prefer this to rewriting the query per engine, and to planner hints, which the file engine lacks. The choice stays in one dialect function, and the ranking's SQL stays shared.

The statement needs the engine. `statement` gains a leading `DbEngine` parameter, and `rows()` passes its database's engine. The header then includes `core/database.h` for `DbEngine` instead of forward-declaring `Database`. The benchmark that times the statement alone calls `statement` too, so it must pass an engine. The long comment above `From` must describe the lookup and the server's hashing behaviour instead of claiming the server is fine.

For testing, the existing SQLite test loops over two locations, six dimension cases (goods also by prefix) and four orders. For each it builds the statement and asks for its plan. I'll move that loop into a fixture helper that returns a caption and the plan steps for each combination. Then the existing test and a new server test share it, and each keeps a `SCOPED_TRACE` with the plan. The new test skips unless `test::onServerEngine()`. It fills 24 months of 20 bills with 5 lines each using recursive inserts, sets each month's `KPRQ`, and runs ANALYZE so the planner has statistics. It then requires exactly one step reading xs_xsdmx. That step must be immediately followed by an `Index Cond` or `Recheck Cond` on xsdh, which covers both index scans and bitmap heap scans.

`test::queryPlan` must learn the server. PostgreSQL won't EXPLAIN a statement with bound `?` parameters, so I'll write the values into the SQL as literals, the way the driver sends them. Dates become ISO text, nulls become NULL, and single quotes are doubled. A `?` inside a quoted literal must be left alone, so I track whether I'm inside a string. A mismatch between the number of placeholders and the number of values should throw rather than produce a misleading plan. I'll use `EXPLAIN (COSTS OFF)` so the lines are stable, and strip each line's indent and `->` arrow so the regexes can anchor at the start.

One remaining risk is that text literals must be read as the column's type, especially for dates. I should confirm `KPRQ`'s type on the server accepts an ISO string without a cast. I also need to confirm that the location criterion does not add a second read of the lines, since the test requires exactly one.